When deciding whether to hold back a file, the sort planner looks up partial downloads and editor markers on disk, one file at a time. Callers that already hold a listing of the file's folder want these checks answered from that listing, with the same results as the disk lookup.

Today `UnfinishedFiles::is_placeholder(path, size)` answers whether a zero-size file has a partial download of the same name beside it by looking on disk. `EditorMarkers::is_open_in_editor(path)` does the same for editor markers, calling `symlink_status` for each marker name. When the planner goes through a whole folder, every file repeats these lookups, even though the caller could list the folder once. So I am adding an overload of `is_placeholder` that takes a `FolderListing` of the file's neighbours. It keeps the same rule: the size must be zero, and some partial suffix appended to the file name must appear in the listing. The disk overload stays for callers without a listing.

I am not replacing the disk path. `hold_back` gets an optional `neighbours` pointer and picks one lookup or the other. The editor-marker check gets the same split, sharing one helper that skips a marker equal to the file's own name. Tests should check that both overloads agree: a non-empty file is never a placeholder, and a zero-size file is one only when a suffixed neighbour is listed.